Unpacking a large command record does more work than it needs to. Every string read throws away and re-zeroes its scratch storage. A command's property and child lists grow one step at a time even when the record states its counts up front. The class-name check reads into a fixed 16-byte buffer, whatever the name's length. I want large records, with long names, long texts and big arrays, to read back whole and fast, both from streams that hold everything and from streams that trickle in. Hostile counts must still never make the reader allocate beyond what the input can actually carry.

Today `readText` into a `ScratchText` clears its `std::string` and then resizes it to the full length on every call. Each read zero-fills storage that the stream is about to overwrite, and two reads in a row of the same size pay that cost twice. When the stream does not vouch for the length, the loop grows the string in steps of at least 64 KiB, doubling after that, which is fine. The waste is the clear-and-resize on the common path. `readRecordHead` takes a runtime length and copies into `char name[16]`. The two class names fit, but nothing ties the buffer size to them.

For the scratch text I will make it a small class over a `std::vector<char>` whose size only ever grows. A `makeRoom(size)` call guarantees space for `size` bytes plus a NUL and keeps what is already held. Then a read of a known-backed length costs at most one growth and no refill. The untrusted path keeps the same shape. It reads in parts of `min(remaining, max(64 KiB, have))`, so storage roughly doubles as bytes actually arrive and a bogus length still costs nothing beyond what is delivered. I terminate with an explicit `'\0'` at `total`, because a vector has no `c_str`. A length of 0 still means null, and `makeRoom(0)` still leaves room for the terminator. Making `read` a member also reads better at the call sites in `unpackProperty` and `readPropertyValue`.

For the record head, a template on the array reference lets the compiler know the length as `N - 1`. The buffer can then be exactly that size, and callers stop passing `sizeof ... - 1` by hand. Nothing changes on the wire.

Command lists are the larger cost. The `ItemList` comment says lists grow by doubling from one, so a command with 100000-element arrays is fine, but many properties or children cause repeated moves. I want to reserve from the stated `properties` and `commands` counts, but those counts are untrusted int32s. Reserving them blindly would let a tiny input demand a huge allocation. So each reservation is capped by `bytesAvailable` divided by the smallest possible record size. By my reading of the record layout, that is 1+14+1+5+5+2 bytes for a property and 1+13+1+5+5+5+5 for a command. Nested commands could each claim the same remaining bytes, so I also keep a shared `reservable` budget in `Scratch`. It is seeded once in `unpack` from the bytes available at the start and drawn down at every level. Total reservation across the whole tree is then bounded by what the input held, whatever the counts claim. On a trickling stream `bytesAvailable` is probably small or zero, so nothing is reserved and the lists grow as before. That is correct, just not accelerated.

To call a reserve I need the concrete type. The unpacker therefore constructs `zv_parser::Command` directly instead of going through `newCommand`, which means including `command.h`. `ItemList` gains `reserve(count)`. `Command` needs a `reserve(properties, commands)` that forwards to its two lists, and that still needs a look to confirm it exists with that shape. The "what was read stays" behaviour on a failing inner record is untouched.

The test should round-trip a command with large arrays of every element kind, empty and non-empty string entries, a 70000-byte property name, a 200000-byte text, a 300-byte command name, an empty array and a nested child. It should read that back from a full stream and from a trickle buffer at piece sizes 1, 7, 4096 and the whole length. Each trickle read must check equality and that the stream stops exactly before a trailing marker. The existing hostile-count tests must keep passing, which pins down the allocation bounds.